In the header's declarations, the one-line comment and declaration for `fitted_dtypes` sit inside the long comment block that describes the columns handed to predicates. That block reads as if it documented `fitted_dtypes`, which misleads anyone reading the interface. Each comment should sit directly above the declaration it describes.

Just after `information_entry`, the header now has the multi-line comment about "the columns of X as the predicates read them". It explains column_as_declared under entry c of `dtypes`, object arrays of a mixed frame, and per-column conversion. Then, with no break, comes "The declared dtypes of the last fit, None before any." and the declaration of `fitted_dtypes(py::handle self)`, followed by an empty `//` line and the paragraph about `Given::ToCandidates`. As a result, the predicate-columns text appears to document `fitted_dtypes`, and the declaration it actually describes is left without its comment. The cause is placement only, probably from an insertion in the wrong spot.

I'll move the `fitted_dtypes` comment and declaration up so they follow `information_entry` as their own unit. The predicate-columns block then runs straight into the Given paragraph it belongs with. The signature stays exactly the same, so callers and the definition need no changes. This is documentation only, so there is no behaviour to test beyond the build still compiling.